The ulmot command-line tool gives no way to see the messages it exchanges with a reader. When a session misbehaves, against the embedded emulator or a remote reader reached with --connect, there is nothing to open in Wireshark afterwards. Users want a `--capture FILE` reader option that records every frame of the client's link as pcapng, starting before registration.

Today the Reader class builds either an embedded emulator joined over an in-memory pair or a socket from --connect. In both cases it hands the client-side transport straight to ulmot_CreateClientProcessor, so nothing on that link is ever recorded. The daemon and the gateway are gaining the same ability through a shared tools::CaptureFile. I want the CLI to use that class too rather than write its own. I keep it as a unique_ptr member. I attach it to the socket, or to side A of the memory pair, just before the client processor is created, so the registration exchange is in the file.

Only recording is wanted, and I expect CaptureFile to do nothing when the path is empty. So I build it even without the option, which spares the attach calls any branches. "capture" joins kReaderValued, and an empty value fails with the usage text. Close() resets the capture last, after the client and the emulator or socket, and the class comment should say so. A test should run a short command with --capture and check that the file holds the registration frames for both the embedded and the connected case. It should also check that an empty --capture is rejected.